The relationships reader for the OOXML package still reports failure the old way. It takes an output vector by reference, clears it, and returns an optional error. Callers have to declare a vector, pass it in, and check a separate error slot. The content-type lookup also uses the old out-parameter forms of the zip read and XML parse. Other readers in the project now return a result that carries either the value or the error. This file should match them, so that callers get the relationship list or the failure from a single return value and the conventions stay uniform.

Right now readRelationships clears the vector the caller passes in. It returns nullopt when the .rels part is missing. Otherwise it reads the text through zip.read into a local string and parses it with parseXml into a unique_ptr<XmlDoc> out-parameter, passing along any error it hits. It returns Damaged when the root is not Relationships and fills the vector as it walks the Relationship elements. contentTypeOf does the same read-then-parse, treating any returned error as "no content type". These two functions are probably the callers of zip.read and parseXml in this file. Elsewhere parseXml now returns a result wrapping the unique_ptr, and zip.read appears to return a result holding the text. So this file has to move with them, and readRelationships should take the same shape.

I will change the signature to return Result<std::vector<Relationship>> and build the vector locally. The header's declaration changes to match, and its <optional> include can go once nothing there needs it. A missing .rels part still returns the empty list, which the header comment promises. Read and parse failures pass on their error unchanged. The root check keeps its Damaged message. In contentTypeOf I split the has() test from the read. I take the parsed result, keep a raw XmlDoc pointer for the rest of the function, and make every failure return an empty string as before.

I could keep the out-parameter and only adapt the inner calls. But that would leave this file as the odd one out, and callers would still juggle two channels. Returning the value also removes the clear-on-entry step. With the old form, a caller reusing a vector could see an emptied list if it forgot to check the error. With the new one, a caller cannot reach a half-filled list when an error comes back.

Every caller of readRelationships has to change to unwrap the result. That probably means the xlsx sheet and comments lookups, which I still need to go through. Tests should pin down three things. A part without a .rels file gives an empty list, not an error. A .rels part whose root is not Relationships gives Damaged and names the part. A normal package resolves internal targets against the source part's folder and keeps external targets verbatim.